The connection message and the popup message list load their files with nearly identical code. Each one separately sets up the file path in the home folder, the line buffer, the comment marker and the loading and completion reports. Each one also separately stores a line, links it into its list and reports a line it cannot store. Because of this, any fix to one copy has to be repeated in the other. I want one shared path for both, with exactly the same visible behaviour: the same messages, the same handling of comments, empty lines and bad lines, and the same return values.

Today `tclConnMsg::fvoLoadFile` and `tclPopupMsg::fvoLoadFile` each fill a `tstFileLoad` by hand. Each sets the requester, builds the path with `ftxMessagePath(fileName)`, copies `cinLineBuffer` and `ctxCommentMarker`, and calls `fstMessageTexts` with its own "Loading ..." and "... load completed." strings. The only things that differ are the file name and those two strings. The per-line step is duplicated in the same way. The connection message's chunk callback and `tclPopupMsg::fboAddLine` both allocate a `tclTextLine` with `new (std::nothrow)` and call `fboAppendLine`. On failure they delete the node and call `fvoReportInvalidLine`. On success they call `fvoLinkLine` with the list's first, last and count members.

For the setup I will write a free helper in the anonymous namespace. It takes the requester, the file name and the two report strings, and returns a filled `tstFileLoad`. Each caller then attaches only its own callbacks: `fvoStartList` and the chunk handler. Those callbacks really do differ between the two classes, so they stay with their class. A shared base class would also remove the duplication. But it would change both class layouts and whatever depends on them, and the two classes only share these few steps, so a free helper is the smaller step.

The line step depends on members with the same names in both classes: `fboAppendLine`, `vcl_ptrFirstLine`, `vcl_ptrLastLine`, `vinNumLines`. A function template over the list type handles both without any common base. It returns false after reporting a bad line and true after linking a good one. One thing I still need to check is access. The template lives outside the classes, so those members must be reachable from it. If any of them are private, I will have to make the helper a friend or widen access. That is probably a header change.

Return values need care because the two callers use them differently. In the connection loader, a bad line is reported and skipped, and the chunk callback still returns true so reading goes on. The callback will ignore the helper's result and keep returning true. `tclPopupMsg::fboAddLine` returned false on a bad line and true on a stored one, and it can simply return the helper's result. The checks that come before the step stay where they are. Comment lines are skipped in both classes. The connection message keeps empty lines because they space the message out. The popup list rejects empty lines before reaching the helper. The failed-allocation path stays as it was: the node, possibly null, is passed to `fboAppendLine`, and on failure it is deleted and reported, exactly as before.

The message strings are passed through unchanged, including the "\n  " before the path. `load.vtxPath` is still filled before `fstMessageTexts` reads it, so the path text in the reports is unchanged. The built-in popup line is added in the `fvoStartList` path. That logic stays in `tclPopupMsg` and is not touched here.

Tests should pin down several behaviours. Loading a connection message file with a comment, an empty line and an unstorable line must produce the same list and line count as before, report the bad line, and keep reading past it. `fboAddLine` must return false for empty, comment and unstorable input, and true for a stored line that ends up last in the list. Both loaders must still emit their own loading and completion texts with the right path.